When the tools make output folders, or reach the folder a result is written into, they follow every symbolic link along the path. That includes a link that another user has put in a folder anyone can write to, so output can end up somewhere the caller never chose. Such a link should be refused with a message that names it. Our own links, and links owned by the folder's owner, should still be followed. Missing folders on the caller's path should still be made under the umask. A folder that some other program makes at the same moment should be accepted.

Right now, prep makes its output tree with fs::create_directories and then checks is_directory. The tools' make_folders_noting calls ::mkdir and, on EEXIST, runs ::stat. The temporary-file registry keeps whole paths and unlinks them by path. In each of these the kernel resolves the path in one go and follows any link it meets. Checking afterwards with stat does not help, because stat follows links too. An lstat check before the call would leave a gap between the look and the use.

So I want a walk in this file that resolves the path one name at a time. It holds the folder reached so far open with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and it looks at each name with fstatat and AT_SYMLINK_NOFOLLOW. When a name is a link, the walk applies a rule before reading it. The rule is checked only if the folder holding the link has group or other write bits, or if that folder cannot be fstat'ed. In that case the link must belong to the effective user or to the folder's owner. Otherwise the walk stops with EACCES and records the link's path, so the message can name it. Links that pass are read with readlinkat, and their names are pushed onto the to-do stack. An absolute target restarts the walk from "/".

I could use a resolve flag that refuses every link. That would also break the ordinary case of a user's own link to a data disk, which we want to keep. The walk is generic and has two entry points. One opens the parent and keeps the last name as a leaf for the writer. The other opens a whole folder and can make the missing parts.

There are edge cases to handle:
- A name that comes from a link's target is never made, the way mkdir -p behaves. Only names from the caller's path are made, and only on ENOENT.
- If mkdirat fails with EEXIST, I still go on to open the name. The openat with O_NOFOLLOW, followed by fstat and S_ISDIR, rejects anything that is not a real folder, including a link swapped in meanwhile.
- "." names are skipped.
- After 40 links the walk stops with ELOOP.
- The readlink buffer is st_size plus one, or 256 when st_size is zero. A full buffer means the target was truncated and gives ENAMETOOLONG.
- For the leaf form, a path ending in a slash yields "." as the leaf, and an empty path yields an empty leaf.

Callers need plain strings. make_folder returns empty on success, "it is not a folder" for ENOTDIR when no link was refused, and otherwise strerror or the refusal text. Descriptor gets move assignment and a destructor that close the fd.

Several other places follow from this. prep switches both of its folder creations to make_folder. make_folders_noting records a folder as made only when the walk actually created something. If lstat finds something there and no link was refused, it keeps the "not a folder" wording. The pending-temporaries registry moves to a folder descriptor plus a short name, removed with unlinkat. Its slots shrink to 256 bytes to hold one name. write_samples moves into the shared test header so the new tests can use it.

Tests should pin down these cases:
- A link owned by another user in a folder others can write to is refused, with the message naming it. This needs root, a chown, and a child process that drops privileges.
- The user's own link, and one owned by the folder's owner, are followed.
- Missing folders are made, and the made count is right.
- A regular file in the way gives "it is not a folder".
- A link cycle gives ELOOP.
- Missing names inside a link's target are not created.